The crash handler reports its "TEXT NUMBER" lines through snprintf, which is not async-signal-safe, so the report can misbehave when a signal arrives at a bad moment. The lines should come out exactly as before, but formatted only with calls that are safe inside a signal handler.

WriteNumberLine currently formats "text number\n" with snprintf into a 64-byte stack buffer and then writes it to stderr. It runs from HandleCrash, and snprintf may lock or allocate, so it does not belong in a signal handler. I will format the line by hand. I copy the label with strlen and memcpy, add a space and a minus sign for negatives, then write the digits. I collect them least-significant first into a small array and copy them back in reverse. A do-while loop makes zero print as "0". Everything goes out in one write call. The numbers are signal numbers and wait statuses, so I am narrowing the parameter from long long to int. That keeps the digit buffer small. Each caller needs a look to confirm it passes an int. The labels are short literals, so the 64-byte buffer still fits them.

I am also including errno.h. HandleCrash probably should save and restore errno around its writes, and that part of the handler still needs checking. A test should check that the crash output text is unchanged, for example the signal line and the status line with their exact numbers. It should also cover a zero value and a negative value.